The offscreen benchmark that times a key press against a mouse click on the real calculator window runs under the user's own home directory. Whatever the window persists during a run can land in the user's real settings or files. The benchmark should leave the user's home untouched.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, installs fonts through FontSetup, and runs the benchmarks. Nothing redirects where the application writes, so Form1 probably saves its state and tape into the real home while the loops repeat input and repaint. The other harness entry points, the test runner, the monkey and the message-box memory probe, are getting the same guard. The monkey's note says its long action run writes a long tape, so this benchmark probably writes one too.

I will hold a hitungrama::TemporaryHome in main, constructed before QApplication so that any paths Qt or the window resolve already point at the temporary home. Being a local in main, it outlives the benchmark run and is cleaned up at exit. I still need to check that TemporaryHome redirects every location the window writes to. A check should confirm that a benchmark run leaves nothing new in the real home.